When an impedance calibration run on the model cell is stopped before it finishes, the lock-in's phase range stays at the 0..180 setting the calibration switched it to. Only a run that reaches its end restores the user's setting. A run cut short should also give the phase range back as it found it, and only once. Otherwise later measurements silently run with a setting the user never chose.

Today the calibration records the lock-in's phase range at FirstRange_EISCalib by storing hooks.phaseRange180() in the outer REPEAT's spare field. Only EndRepeat_EISCalib reads that field back and calls setPhaseRange180. A stop of the protocol reaches the workstation link through the thalesStop hook (StopRun), but nothing in that path touches the calibration. So a stop mid-run leaves the range switched. I could read the spare field back at stop time, but the protocol and its REPEAT may already be deleted or no longer current by then. Instead I'll keep a small module-level record of the prior range, heldPhaseRange, set in FirstRange_EISCalib and cleared in EndRepeat_EISCalib and InitModule_EISCalib. A new Stop_EISCalib restores it only while it is defined and then clears it. That way a second stop, or a stop after a completed run, leaves the user's later choice alone. StopRun calls Stop_EISCalib after Stop_ThalesLink, and the hook's comment should say so. The buffered records stay, since the next run makes them anew.

The EISCalib test should pin down three things: after the first pass, a stop restores false; a run that ended and was then set to true by the user is left untouched by a stop; and a repeated stop gives nothing back. A separate links test checks that the installed thalesStop hook actually reaches the calibration and restores the range. It then cleans up the "EIS_Calibrate" buffer and the saved setting.